The benchmark table that times the detailed model check reports triangles, whether tangents are present, seam edge count, the timing breakdown and peak memory. It does not say how many samples the baked-frame check actually examined. Without that number, a change in "rest" time can't be told apart from a change in how much work the check did. Please add a column with the sample count from the baked-frame finding, and keep the table's columns aligned. Widen any header that is currently wider than its column.

Right now the loop over `check.findings` looks at findings coded "baked-frame" or "baked-frame-unknown" and pulls only the figure named "seam_edges" into `seams`. The row then prints seams, total, mikk, image, rest, rest per triangle and peak. The check probably also reports a "samples" figure on those findings. That figure is what explains the cost of "rest", but it never reaches the output, so a slower or faster run can't be tied to more or less sampling.

I'll keep a second accumulator, `samples`, next to `seams` and fill it inside the same figure loop. The inner loop body becomes a braced block with two name checks. Reusing that loop is simpler than scanning the findings a second time. I'll insert the new column right after seams, since the two counts belong together. If neither finding is present, both values stay 0, which matches how seams already behaves. If several matching findings exist, the last one seen wins, the same as today.

The header and row formats have to change together. The old header gives "rest ns/tri" a 10-wide field, but the text is 11 characters, so the columns drift. I'll make that column 11 wide in both header and row. I'll also shrink peak MB to 8 wide to keep the line length reasonable. The new samples column is 8 wide with `%8.0f`. To verify, I'll check by eye that the header and a data row line up for both the tangents and no-tangents passes, and that samples is nonzero when the baked-frame finding is reported.